When a rename pass, an undo of the last renames, or an undo of a journalled pass starts, the background conflict check keeps reading the disk. It competes with the pass and slows it. Its result is stale anyway once files move. The check should stop as soon as disk work begins.

Today PassActions emits DiskChanged only after a pass or undo finishes. The dialog reacts by forgetting conflicts. Nothing tells anyone before the file system work starts, so the ConflictChecker can still be scanning folders while ExecuteRenames, UndoRenames or UndoJournalPass move files. Reusing DiskChanged earlier would not fit, because it means "what was read is out of date" and triggers ForgetConflicts after the fact. So I want a separate signal, DiskChanging, declared beside DiskChanged in the header. I emit it right before each of the three calls that touch the disk, after every early return (nothing to rename, or the user declining the confirmation). That way a cancelled action never interrupts the check.

The dialog connects DiskChanging to ConflictChecker::Cancel. A test should check that DiskChanging fires once, before DiskChanged, on each of the three paths, and not at all when the user declines or nothing is renamable.